On the targets tab, each drop-target panel shows its role ("ベース図面ファイル" or "合体図面ファイル") as a separate label row inside an untitled group box. The heading looks detached from its frame and uses up vertical space. The role should appear as the panel's own title, and the panels should sit a little more compactly, so the tab reads clearly and fits better.

Right now `BuildTargetsTab` creates each `PanelA%1` group box with no title. It then adds a `QLabel` as the first row of the panel's `QFormLayout`, reading "ベース図面ファイル" for n == 0 and "合体図面ファイル" for the others. That row sits above the `EditA%1` field and costs a full row of height in every panel. QGroupBox already has a title for exactly this purpose. Passing the same conditional string to its constructor lets the frame carry the caption. The extra label row goes away, and QLabel is no longer needed in this file, so its include can go.

With the caption in the frame border, I tighten the layout. Grid spacing drops from 6 to 4, the form's top margin from 4 to 2, and vertical spacing from 2 to 1. The side and bottom margins stay as they are. Object names, the textChanged connection to `UpdateCaptions`, and the n == 0 branch stay unchanged. Anything that looks up these panels or expects a label child is worth a quick search. A test should check each panel's `title()` for the right string by index and confirm the form has no leading label row.